Each module's import list holds its own copy of every imported name. The same names repeat across the catalogue, and the closure builder has to rebuild a name-to-number table on every run. Names should be stored once per catalogue and numbered in a pool that the closure can reuse directly. Existing tests that read the lists as plain name lists must keep working.

Today a module's imports is a plain TextList. ClosureBuilder walks every module's list and fills its own nameIds map, assigning each new name a number and looking up the module it names. I want imports to become a list type that numbers its names in the catalogue-wide pool. ClosureBuilder can then size moduleOf_ from ImportNames() and look each pooled name up once. The list still has to compare equal to a TextList and support size, back, indexing and push_back. Copying a list across catalogues has to re-intern it by name, and Clear has to empty the pool. I keep the new type small rather than exposing raw numbers everywhere.

In this scan test, two places bind imports to a TextList variable: the glmax2d set and the max2dImports count. A list that is no longer a TextList won't convert implicitly, so both call Names(). The EXPECT_EQ comparisons against Names(...) can stay, because equality with a TextList still works. The duplicate brl.pixmap entry in max2d must survive, so the pool must not dedupe inside a list, only share storage. Tests elsewhere should pin down that equal names share one number, that the pool counts distinct names, and that the closure still matches the literal rule.